Accessibility roles are passed around as "AX…" strings today. Any backend role that goes unmapped, or any typo in a comparison, quietly becomes a role nobody matches. Roles should instead be a closed set that the compiler checks. Each backend should map its toolkit's roles in one place, and everything else should fall into a single catch-all.

Right now AccessibilityRole is a namespace of QString constants such as "AXTextField" and "AXSecureTextField". The AT-SPI node splits its mapping across two places. A file-local plainRole() switch hands back pointers to those strings, and mappedRole() returns std::optional<QString>, handles text and combo boxes itself, and falls back to plainRole(). The attribute comment even says an unmapped role passes through as "the backend's own role". Secure-field checks like isSecure() and the focused-field code compare strings for role and subrole, so an unexpected string simply fails every test.

I'm turning AccessibilityRole into an enum class, with `other` for anything unrecognised. mappedRole() becomes the one switch and returns std::optional<AccessibilityRole>, with nullopt only when the role cannot be read. That keeps isKnownNotSecure() strict: an unreadable role may still be a password field. The GTK combo-box child scan moves into hasTextEntryChild() so the switch stays flat. Non-editable combo boxes get their own popUpButton role. Callers change too: SimAccessibilityNode::addChild, isSecure(), and pasteTarget's container check. Tests should pin that an unreadable role stays nullopt while an unmapped one becomes `other`.